The sources no longer match the project's clang-format style. Lambdas put their opening brace on a separate line, and some brace initializers carry a stray space before the braces. Reformat so that the format check passes and later changes produce clean, style-only-free diffs.

In this file the `at` lambda inside SubjectMesh has its body on its own line, with the opening brace below the capture and parameter list. In ProcessorSeconds, `timespec used {}` has a space before the empty braces. Both are what an older or differently configured clang-format emits. The current style keeps the lambda's opening brace on the same line as its parameters, indents the body, and closes with `};` on its own line. It also writes brace initialization with no space. Other files show the same drift: lambdas, case labels, aligned declarations and wrapped long lines. So the cause is probably one project-wide style setting, and the fix is a sweep across the project, not a fix to this one file.

I'll run the formatter, not edit by hand, so that the result matches exactly what the checker expects. Behaviour must not change. The index arithmetic in `at` and the clock_gettime call stay as they are. No new test is needed. The format check in CI, plus the existing mesh and timing tests still passing, is enough.